When a fringe jump in a point scan is repaired, pressing Return applies the repair to that scan and ends the action. The user is then asked whether to save the scan data. Nothing currently confirms that the file written after answering Yes holds the repaired values and not the data as loaded. A user who repairs a jump and saves needs the file on disk to match what was applied. This save path needs a regression check that fails if the file holds anything else.

The existing ScanRepair fixture can load a synthetic scan built from Clean plus a step of 1 below r = 6.5. It can dispatch command 1111 to enter the fringe-jump mode and click a point. Key 'L' appears to choose the side to correct; what the letter stands for is unclear to me. The fixture's ui_ mock lets me script the message boxes and the file dialog in order. That means I can drive the whole Return path without real dialogs: the apply confirmation, the "save scan data?" question answered IDYES, the wavelength/speed filename question answered IDNO, and the "save raw data in new directory" picker returning a path under a temporary "saved" directory.

The test should read the written file back and not inspect in-memory state. The bug I care about is a mismatch between what is applied and what is persisted. The file name is "x" followed by the scan's own file name, which probably follows from the picked "x.rxx". I skip the description and record lines, then parse radius/value pairs and discard the rest of each row. For each row I check the radius against s.radii[1][j]. Left of the picked point (j < 51) the value must equal Clean. From the pick onward it must equal the original data, jump included, so the test also catches a repair that overreaches. The count must come to exactly 101, and I guard the loop against overrunning radii.

I also assert that all scripted expectations were consumed and no failures were recorded. A missing or reordered prompt would otherwise pass silently. Whether the save code itself needs fixing still needs a look once the test runs.